Three of our benchmark programs each carry their own copy of a console reporter. Each copy collects the adjusted time for every run and then prints a summary ratio after the normal table. The copies are nearly identical. They differ only in which runs they record, whether they use real or CPU time, and which ratios they print. The same main body, which initialises, runs with the reporter and shuts down, is also repeated in each. I want that shared machinery in one place, so each benchmark states only what it keeps and what it reports. The console output and ratio lines must stay unchanged.

In this file an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` keyed by function name, but only for iteration runs or the "median" aggregate, then forwards to the base class. `Finalize` prints the base output and then two ratios: colourise against gdaldem color-relief with "aim 1.5 or less", and scene-density against colourise with "aim 1 or less". `main` does Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The settings and palette-file benchmarks repeat the same shape, with different keys (`benchmark_name()`), different time kinds (one uses CPU time) and different ratio text.

The part that varies is narrow: how one run turns into an entry in the time map, and what is printed from the finished map. So I plan a shared header, probably called `RatioReporter.h`, declaring `palettor::bench::RunTimes` (the map of name to time) and a `RunWithRatios(argc, argv, record, report)` that owns the reporter and the whole init/run/shutdown sequence and returns the exit code. One alternative is a base reporter class with virtual hooks. That still leaves each file writing a subclass and its own `main`, so two lambdas are shorter. I am leaving the filtering to each caller's record function rather than adding a flag for "median only", because only this file needs it. The median filter has to survive exactly as written, or aggregate rows such as mean or stddev would overwrite the iteration time under the same function name.

Ordering needs care. `report` must run after `ConsoleReporter::Finalize()`, and `record` must run before the base `ReportRuns`, so the printed output stays as it is. `RunWithRatios` should probably still return 0, matching the old `main`. The `<map>` include here may become unused, which is worth a look. The `std::printf` calls still need `<cstdio>` wherever it currently comes from. The header must also be reachable from all three benchmark targets in the build.

To check this, I would run each benchmark and compare its output, including the ratio lines, with the current output. I would also run with a filter that excludes one benchmark and confirm the missing-entry checks quietly skip that ratio.